The large-customer benchmarks in this file (the accounts upsert, the accounts list export, the providers catalogue fill and lookup, and the consent-expiry alerts) run at fixed sizes written straight into each benchmark. A full run at those sizes is slow, so there is no practical way to do a quick smoke pass or a heavier stress pass. The sizes should be adjustable in the same common way as the other benchmark files, while a default run keeps measuring the large-customer sizes it measures today.

Each benchmark here hard-codes its size. BM_SyncCompteVersBase registers with Arg(2000), BM_ExportComptesBridgeCSV with Arg(3000) and BM_ProvidersRemplirEtResoudre with Arg(100000). BM_VerifierExpirationConsentements has a local constant of 2000 accounts and a loop of 100000 inserted entries. None of these can change without editing the source. The other benchmark files are moving onto a shared header, BenchCommun.h, so this file should take its sizes from the same place rather than invent its own mechanism.

I will include BenchCommun.h and pass every nominal size through Taille: the three Arg values, the accounts constant and the entries bound. The nominal numbers stay in the source because they document the intended scale, and the comments ("2,000 accounts and 100,000 entries") still describe that scale. I could instead register several Args per benchmark, but that would multiply run time, which is the opposite of what I want. Changing the numbers by hand on each run is also no real option.

One detail needs care. The Arg values are evaluated when BENCHMARK registers, which happens during static initialisation before main runs. So Taille must not depend on anything main sets up, such as parsed command-line flags. Reading the environment would be fine. I still need to check how it is defined. In the consent benchmark, entries are tied to accounts with i % accounts, so a scaled account count of zero would make that a division by zero. I need to confirm that Taille never returns less than 1 for a positive input. I will compute the entries bound once, as a second loop variable in the for initialiser, rather than call Taille on every iteration. SetItemsProcessed already uses n, which comes from state.range(0), so the reported throughput follows the scaled size without further change.

To test it, I will check that a default run registers exactly 2000, 3000 and 100000 and inserts 2000 accounts and 100000 entries, as before. I will then run once at a reduced scale and confirm that the benchmarks finish, that the item counts shrink in proportion, and that the consent query still runs without failing when the account count is small.